Several test cases check a handful of related values with one assertion per value. In AppendAndPipe, the appended-PostScript check counts plot headers, prologue definitions and showpage calls in three separate EXPECT_EQ lines. In the StrokeText bounding-box test, each of the four box edges gets its own EXPECT_NEAR. When something breaks, the output is scattered over several messages and the real intent (two plots on one page, one prologue) is never stated. The checks should be tighter and easier to read. Each case should fail as one comparison that shows every value at once, and the checks should stay exactly as strict as they are now.

At present, after writing a plot to two.ps and then appending a second plot to it, the test slurps the file and asserts three counts one at a time: 2 for "%%ZEM Plot", 1 for the "/inch {72 mul} def" prologue line and 1 for "showpage". These three numbers together describe one fact, that the appended file holds two plots on a single page with a single prologue. I want one EXPECT_EQ on a vector of the three counts against {2, 1, 1}. That way a failure prints all three side by side, and I can add a short comment saying what the triple means. This assumes zt::count_of returns something that fits in a std::vector<int>, which I should confirm. The other test files are moving toward the same grouped-comparison style, with small vector aliases for comparing several fields at once, so this matches that direction.

In the StrokeText bounding-box test, the expected box is built from the Hershey glyph points. The test then compares got.x0/x1/y0/y1 with want using a tolerance of 1.5f times u, which sits in a named local. A tolerance can't go into a vector equality check, so here I'll loop over four {got, want} pairs with structured bindings and call EXPECT_NEAR inside the loop, with the same 1.5f * u tolerance. The bound itself must not change. The first brace-init element has to be spelled std::pair so the initializer_list type can be deduced.

Neither test's setup or expectations change, so the only thing to verify is that both still pass and that a deliberately wrong count or edge still produces a readable message.